The Windows bitmap decoder (bmp, dib, rle) lives in the core bitmap class as TBitmap::LoadFromStream. The icon and JPEG readers also sit under core, while every other format reader lives under the readers directory. The format registration table maps bmp, rle and dib to the core bitmap class itself. On top of that, the picture loader keeps a second, older registration path for bmp, ico, jpg and jpeg with its own descriptions.

Windows bitmaps should be a reader like any other format. There should be one registration table and no duplicate path, so that loading a .bmp no longer depends on the core bitmap knowing the file format.

Today the bmp, rle and dib rows of the registration table point at TBitmap::ClassInfo. The bitmap header parsing, palette reading and pixel decoding all run inside TBitmap::LoadFromStream. That ties the in-memory image class to a file format. It also means the core library decides what a stream of bytes is.

The picture loader still has a RegisterPlatformPictureClasses that registers "bmp", "ico", "jpg" and "jpeg" with different descriptions ("Bitmaps", "Icons", "JPEG Image File"). These overlap with the table rows. I want the table to be the only source.

I will move the decoder into its own reader class, TWindowsBitmap, under the readers directory beside the Targa, TIFF and PNG readers. While moving it, I will split the long LoadFromStream body into smaller helpers:
- ReadFileHeader records whether a "BM" file header is present, the info offset (14 when it is) and the pixel offset.
- CheckHeader rejects a bad size, OS/2 compression, embedded JPEG or PNG, unknown compression, and depth/compression mismatches.
- ReadPalette returns the palette.

The behaviour has to stay the same. A bare DIB with no file header still loads. Palette entries past the pixel offset are still dropped. A short palette is still padded to the full 2^bits entries, and a test already checks for 256 entries.

IconImage.h and JPEGImage.h also move from core to readers, so every include of them changes. The registration file points bmp, rle and dib at TWindowsBitmap::ClassInfo. The ico and jpg rows keep their classes and only take the new includes. PictureLoader loses RegisterPlatformPictureClasses and its core icon/JPEG includes. Any caller of that function still needs a look, because it probably has to rely on the table registration instead. Code that called TBitmap::LoadFromStream expecting BMP decoding also needs checking.

For tests, the registration test should assert that rle resolves to &TWindowsBitmap::ClassInfo(). The bitmap tests move next to the other reader tests. Their local Put16/Put32 helpers and the LoadPtr/LoadError helpers give way to the shared little-endian helpers and Load<TWindowsBitmap> from the reader test support. The existing cases must keep passing unchanged: every indexed depth with every header size and row order, the short palette, 24-bit files from the shared writer, 16-bit pixels and bit fields. That shows the move changed no decoding.